The window layer's header only declares the shared types: the window handle, control handler, command router, control spec and two message values. Application code therefore cannot create the main window, add controls, read or write text, fill the list box or run the message loop through the layer, and native tests cannot do what a user would do. The layer should cover everything the main window needs, name the styles the program uses, and let tests click buttons, pick list rows, close the window and inspect its controls. The same program code should then run on Win32 and in headless tests.

Right now the header gives an opaque Window pointer, the ControlHandler and CommandRouter signatures, kCommandMessage and kListDoubleClick, and the ControlSpec struct. Its top comment already promises two backends: Win32, and a headless one that keeps controls in memory so start-up, routing and handlers run in native tests. Nothing in it lets a caller do anything, though. The start-up code for the main window has to build a dialog, add eleven or so controls, give them styles, fill a sorted list and write a rich edit pane. With only this header, that code would have to reach for windows.h directly, and the headless backend would have nothing to implement.

I'll make the header the whole contract. It covers process facts (the program path, loading the rich edit library once for the run), main-window creation from a small MainWindowSpec that turns into a centred dialog template with a caption, style and font, AddControl taking the existing ControlSpec, show and exists checks, and a modal loop that blocks on the next message and returns once the window is gone. Control text, pane text, focus and list-box operations follow. Every control is addressed by its main window plus its id, the same way GetDlgItem works on Win32, so a headless backend can key a map by id. I'll state the rule that a call on a missing control does nothing and reads as empty, so neither backend invents its own error behaviour.

For styles, I could define abstract flags and translate them per backend. But ControlSpec already carries raw style words, and a translation table would just be a second copy to keep in sync. So I'll name the Win32 values themselves (WS_, DS_, ES_, BS_, LBS_, SS_ and BN_CLICKED) as constants here. The Win32 file will static_assert each one against windows.h, so a typo fails at compile time and the headless side can compare bits without any system header.

There are some edge cases to write into the comments. The list box sorts itself, so adding a row has to return the position it landed at, as an optional, and the caller attaches row data by that position. The rich edit pane needs its text limit raised or long expansions get cut. Writing goes through streaming for speed, and reading asks for the length first. Focus is reported only when the focused control belongs to the given window. The system Close command ends the dialog with result 0 and destroys it, and activation is answered as handled so the dialog manager doesn't restore a saved focus.

Tests need to act like a user or a driver program. So I'll add selecting a row, sending WM_COMMAND for an id with a code and returning its result, sending or posting the system Close, reading the caption, listing child controls with class, styles and pixel rectangle in tab order, converting dialog units to pixels so expected rectangles can be compared, and destroying a window a failed test left behind. That needs <vector>, <optional> and <cstddef>. Both backends have to implement the full set, and the main-window code then builds its spec and control table from these names.

Tests should check the following. Child controls come back in creation order with the expected classes, styles and converted rectangles. StoredHandler returns null for an unknown id, so routing returns 0. A sent button click reaches its handler. List rows keep their data after sorting. Pane text round-trips at large sizes. A posted Close makes RunModalLoop return and leaves WindowExists false.